The parameter validation for ParGen.xml reports its outcome in its own types: one for the first failure (pass or fail, message number, text, key) and a separate one for the full list of failures. The LoRa settings window reports its checks in yet another type. Code that shows, lists or reacts to validation errors has to handle each shape separately. The ParGen checks should report through the same problem list the rest of the application uses. The texts, message numbers, rule order and failing keys must not change, and the window's reset offer for hidden keys must keep working.

Today `Controllo_Dati` runs `All_ParGen_Problems`, which returns a `QList<ParGen_Problem>`, and wraps the first entry in a `ParGen_Check`. `ParGen_Check` derives from `Result<>` and adds `Message()` (0 when Ok) and an optional `Key()`. `Check_Stored_Payload` builds a `ParGen_Check` directly. `ParGen_Problem` is a plain struct whose `Key` defaults to `LoRa_RF_Band`. So "no key" is not expressible in the list form, even though the check form has it. The LoRa set rules return a `Check_Result` with a `Cell()` carrying page, row, column and message. These are three shapes for one idea: a failing rule with its text and number, plus where it points.

I want everything on `Problem_List` from core/problems.h. A `Problem` there carries `Text`, `Message`, an integer `Key`, and page/row/column. The `Checker`'s `Fail` appends with `.Key = int(field)`. `Controllo_Dati` becomes `All_ParGen_Problems(...).First_Error()`, so the single check is a list holding only the first error. The two can no longer drift apart. `Check_Stored_Payload` returns a `Problem` that converts to a list.

I considered keeping `ParGen_Check` as a thin subclass that exposes `Message()` and `Key()`. But that keeps a ParGen-only type that every caller still has to know about, which is exactly the cost I want gone. The shared key is an int because the shared type cannot know `ParGen_Key`. So the header gets one small function, `Failing_Key(const Problem &)`, that maps it back to `std::optional<ParGen_Key>` and gives nothing when the problem names no key. For the tests, which compare message numbers everywhere, I add a local `Message_Of` that gives 0 for a passing list and the first problem's `Message` otherwise. That keeps the existing data tables, where 0 means pass, valid unchanged.

Edge cases: the key test calls `Failing_Key(...First())` on a check that passes and expects nullopt. So `First()` on an empty list must yield an empty problem whose key maps to nothing, and `Failing_Key` must treat that empty key as none. I need to confirm how problems.h represents "no key" so a real ParGen key value is never read as missing. `Hidden_Failing_Key(form, Problem_List())` must still give nothing. `Problem_Text()` on a failed check must equal the old `Problem()` text exactly, including the Italian override for message 497 and the long stored-payload sentences with the native file path. Dropping the `LoRa_RF_Band` default removes a silent wrong key for list entries.

Beyond this test file, `Hidden_Failing_Key` and `Reset_Question` take a `ParGen_Check` today and need to take the list. The window code that shows the error box and reads the key probably needs the same switch. The LoRa set tests move from `Check_Result`/`Cell()` to `Problem_List`/`First()`, so the LoRa set rules' `Controllo_Dati` and `Confirm` must return the list too. Anything else that includes core/result.h only for `ParGen_Check` may need a look.

The tests should pin the following. The first message matches the table, and `Ok()` agrees with it being 0. A failure has non-empty text. The first of `All_ParGen_Problems` has the same message, text and failing key as `Controllo_Dati`. Every listed problem's text is the message table's text for its number. The LoRa key rules name the right key. The stored-payload check names `LoRa_Payload_Size`, mentions the file, and keeps its exact wording. The hidden-key reset question still names `Ethernet_TCP_Port`. BACnet type switching and an empty band still give 626 and 493 from the form.